When I scroll far down a long list of plays and then start a new run, or open a saved file, the list stays scrolled where it was. I land in the middle of the new results. A fresh run or a freshly opened file should always be shown from its first row.

ShowDisplay rebuilds each list for the run being shown. It resizes or fits the columns from display.widestTexts, then calls PlaceControls. Nothing in that path except the bonus-list scrolling touches the vertical scroll position. The owner-data list views probably keep their scroll bar value across a row-count change, so a new run with fewer rows shows up partway down. The fix is a scrollToTop on each ListView(list) inside the same loop, right after the column sizing. I put it in ShowDisplay and not in the start and open handlers separately, because both of those end up displaying a run through ShowDisplay. One spot then covers both paths.

The test starts a run of 3000 with the form visible, drags the play list's scroll bar to its maximum, and checks that FirstVisibleRow is past 1000. It then starts a shorter run of 2500 and expects both FirstVisibleRow and the scroll bar value to be 0. A second case saves to a file, scrolls to the bottom again, reopens that file, and expects row 0.